When a file's audio read fails partway through, the per-file summary still reports the duration of the whole WAV data chunk, as if all of it had reached the plug-in. The reported length should reflect the audio actually handed to the plug-in, so a truncated conversion is not misrepresented as complete.

Today convertPlanned passes reader.dataBytes() into printSummary, and the seconds figure is that byte count divided by the frame size and the sample rate. dataBytes is the size the header declares, not what was delivered. When sendBlocks stops early because outcome.readFailed is set, the printed duration is still the full chunk length. The outcome already carries bytesSent, the count of bytes that went to the plug-in, so that is the figure I want. I'll drop the dataBytes parameter from printSummary entirely instead of passing bytesSent in its place. That leaves one source of truth and stops anyone from handing in the header size again. A short comment will say the length is what reached the plug-in.

Edge cases: if the object was never created, or creation returned kPluginFailed, no blocks are sent, so bytesSent is probably zero and the summary shows 0.000 s. That seems right. A test should feed a WAV whose data is truncated against its header. It should check that the summary duration matches the bytes actually delivered, and that an intact file still prints its full duration.